Shape points in the entity map are built by grouping point rows per shape and ordering each group by sequence, with file order breaking ties. For large feeds this grouping now runs in several blocks, and it has no test showing that the result matches a single pass. I want coverage confirming that a large shapes file, with every shape spread across the whole file, still yields correctly ordered rows for each shape. Without it, a block-boundary mistake could silently reorder points.

The existing entity-map tests use only a handful of shape points. Those are probably handled in one block, so nothing checks that counting or grouping over several blocks gives the same rows as one pass. Point order per shape is what later consumers rely on. An error at a block boundary, such as a mis-accumulated offset or a tie broken by block rather than by line, would go unnoticed. So I want a test large enough to span several blocks. 200,000 points is my guess at "enough", and I should confirm it against the actual block size. Every shape should appear in every block.

I'll cycle the rows across three shapes and give every fifth row shape index 0, meaning no shape, which must be left out. The three shapes cover the three orderings. UP's sequence rises with the row, so its rows stay in file order. DOWN's sequence is kPoints minus the row, so its rows come out reversed. FLAT has every sequence equal, so only the stable file-order tie-break keeps its rows in order. I build the expected vectors while generating the data and reverse DOWN's, which needs <algorithm> for std::reverse. The test then asserts the table has exactly three shapes, that their ids follow file order, and that each shape's rows match the expected vector exactly.